Each benchmark program carries its own copy of the peak-memory helper, and the copies have already drifted apart: one reports whole megabytes as a long, the others fractional megabytes. The benchmarks should measure peak memory one shared way, so their figures agree and a fix lands everywhere at once.

Today the list-load benchmark defines peakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, which treats the field as kilobytes, as Linux reports it. The report-PDF benchmark has the same function. The report-engine benchmark's copy returns a long and uses integer division, so its output reads differently. I am moving the helper into one header beside the benchmarks that returns double. The list-load file then includes it, drops its local copy and the sys/resource.h include, and its call sites stay as they are. Unifying on the double form, rather than the long, keeps the fractional precision the two other benchmarks already print.

Other places have to follow. The report engine's dataPeak becomes double, its printf switches from %ld to %.0f, and it reaches the header through "../peakmemory.h" from its subdirectory. That benchmark also relies on getrusage for its processor-time helper, so it still needs sys/resource.h from some other route. I should check that. ru_maxrss is in bytes on macOS, so the kilobyte assumption in the shared helper should be noted. The tests' duplicated errorOf helper is being consolidated the same way. To check, I can build each benchmark and confirm the peak-memory line still prints a plausible figure.